Joining many inputs is awkward today: every input name must appear on the command line, so long runs hit argument limits and cannot take names from a file or from another program's output. Users want to supply the inputs as a list, optionally null-separated, with the output name possibly the only name given. Preparing such large joins should also stay lean, so that per-input data, warnings and dry-run text do not grow needlessly with the input count. Behaviour for y4m headers must stay unchanged.

In this planning code an InputProbe is read through its public `header` member in five places. `chooseProperty` takes a field of the y4m header through a pointer-to-member. `checkFrames` passes the header to `checkY4mFits`. `planJoin` reads interlacing and fullRange from the header and hands the whole header to `y4mOutputHeader`. All of these depend on every probe carrying its y4m header as a plain field, even probes that are not y4m at all.

With inputs now coming from a list, the probe set can be large. So InputProbe is being reshaped, probably so that only y4m probes keep a header and it is reached through a `header()` accessor. Hints likewise become pairs of input index and hint, and the dry run is written out piece by piece. I keep every call site here on the accessor rather than caching a copy of the header in the plan. A copy would add back the per-input cost the reshaping is meant to remove, and it could drift from the probe. Each use is already behind a check that the probe is y4m: the `y4m != nullptr` tests and `probe.kind == InputKind::y4m`. So the accessor is only called where a header exists. Whether it asserts on a non-y4m probe is something I still need to confirm.

Nothing else here changes in meaning. The fullRange expression is only rewrapped, and it still requires the format to come from the header. Tests should pin down that interlacing, fullRange, the chosen format and rate, and the y4m output header come out as before when taken from a y4m input. They should also check that a list-only invocation with just the output name joins the listed inputs.